Several separate ways exist to ask "is this control still alive after that callout?". The base control keeps one, the rich-edit control keeps its own, and the manager keeps a third. They differ in how they nest and in when they report death, and the rich edit carries extra state of its own for a job the base class already does. I want the rich-edit control to use the same life check as every other control, with the same behaviour. A handler that deletes the edit during focus, timer, scroll or mouse-down handling must still return early without touching the freed object.

Today the rich-edit control has a private CAliveWatch class and its own std::shared_ptr<bool> m_life. The constructor creates the shared bool and the destructor sets it to false first thing. Each watch copies the shared_ptr, so Alive() can still be read after the control is freed. HandleEvent, FilterMessage, SetScrollPos and ScrollLineDown each create one of these watches before a Send or a SetFocus. After the call they bail out when Alive() is false. Meanwhile CControlUI has its own CSelfWatch, which threads a stack bool through m_deletedFlag and chains outer watches by hand. The manager has a linked list of CControlWatch objects. That is three mechanisms for one question.

The base control is moving to a single life token, m_life of type CUILifeToken, protected in CControlUI, which is watched with CUILifeWatch and read through Dead(). Once the base has a member called m_life, the rich edit's own m_life would hide it and duplicate the work. So the subclass's field, its CAliveWatch forward declaration and class, the <memory> includes in both the header and the source, the constructor initialiser, and the `*m_life = false` line in the destructor all go. Each call site then builds CUILifeWatch from the inherited m_life. I prefer this to keeping CAliveWatch as a thin wrapper. A wrapper would leave the rich edit as the one control whose watch type differs from the button, option and slider handlers, which are switching over in the same way.

Most call sites are a mechanical swap: `!alive.Alive()` becomes `alive.Dead()`. FilterMessage needs care. Its capture test reads `mouse && alive.Alive() && m_host != nullptr && m_host->IsCaptured()`, and it must become `!alive.Dead()` with the same short-circuit order. That way m_host is never read after the control has gone. The mouse-down branch keeps its `|| m_host == nullptr` guard after SetFocus.

The real edge case is timing. The old flag went false at the very start of ~CRichEditUI. The base token is a CControlUI member, so it probably reports death only once the base part is torn down, which is after the rich edit's destructor body runs Detach/Release on the host. That should not matter. Every watch here is read only after a callout returns, and by then deletion has either finished or not begun. Still, I want to check whether CUILifeToken flips at the start of ~CControlUI or when the member itself is destroyed. Nesting also needs thought. The old CSelfWatch had to pass deletion outward by hand. A shared token should make nested watches work on their own, which matters for COptionUI::Selected recursing into group members. I haven't confirmed this for the rich edit, but it should hold if the token is shared.

Outside this file, the header loses the private class and the member. CControlUI has to include the life-watch header so the inherited m_life is usable here. The comment in the control source that mentions CSelfWatch needs rewording. The manager's CCallScope now reads manager->m_life. I still need to check that nothing else in the project names CAliveWatch or CSelfWatch, and that no subclass declares its own m_life.

Tests should delete the rich edit from inside each callout and confirm the caller returns without touching members. The cases are the WM_SETFOCUS/WM_KILLFOCUS send in the focus event, the WM_TIMER send, the WM_VSCROLL send in SetScrollPos, ScrollLineDown's step, the SetFocus on mouse-down in FilterMessage, and the mouse path after TxSendMessage. A control that survives should behave exactly as before: the focus state updates, and the scroll bar settles where it was asked to go.